Composing two machines with trimming (AUTPipe in a mode other than AUTDelay) is slow in the common case where the left operand is a stored basic machine and the right is read through an input-indexed store. Today it builds the lazy composition and trims it, so every arc goes through class calls, the lazy iterators and the trim's per-arc visitor. I want this case to be much faster, with a result identical byte for byte to what trimming the lazy machine gives: the same states in the same order, the same arcs in the same order, the same costs, finals and type, and the trim property set.

Right now pipe_finish calls AUTTrim(result, AUTConsume) on the lazy compose machine whenever the mode is not AUTDelay. The trim walks the lazy machine depth-first from the start. Each state it reaches is expanded by the compose class's matching loop over class-level arc iterators, and each arc passes through a visitor. When A is aut_basic_class and B is already an input-indexed store, most of that indirection buys nothing. I can read A's states array directly and binary-search B's sorted arcs myself.

My plan is a one-pass route. It runs the same DFS the trim would run, numbering tuples in first-met order, which is the lazy machine's own numbering since a new tuple is entered at once. It then finds the states that reach a final by walking backward over reversed arcs, and keeps those in rising order. Then it emits the result as AUTExtractStates would. I prefer this to speeding up the lazy iterators because the output has to match the trimmed lazy machine exactly, and copying the trim's algorithm is the most direct way to be sure it does. The catch is that arc order must follow the matching loop exactly. First come B's lone epsilons, gated by row[kind_a]. Then, for each arc of A, its label matches starting at the leftmost arc of B with that label. For an output epsilon on A, the lone-A move comes first, gated by row[kind_b], followed by the eps-eps moves under row[7]. Costs go through cost_add even when one side is 0, so they are the same bits.

The state kinds have to match what compose_kinds computes. For B that is 1 when every arc is an input epsilon and the state is not final, 2 when there are no input epsilons, else 3, and the numarcs/numinputeps queries only count when flags_b advertise them. A works the same way with output epsilons, giving 4, 5 or 6. I cache each B state's arcs, finals, potentials and kind on first read. Tuple ids sit in a dense table indexed by (a, f, b). That costs nstates(A)·3·nstates(B) slots, so I cap it at 1<<23 slots and fall back to AUTTrim beyond that. The cap also means B must report numstates.

The route applies only when I can prove it gives the same result. A must be basic, B must be indexed, and the strategy must be kStepA. No tuple may exist yet beyond the start, so ntuples ≤ 1. Every filter entry must be -1 or a state from 0 to 2, and row[0] may never be -1, which means a label match is never refused. Knowing whether B is indexed needs a new field on ComposeRep, set in compose_create. It is true when we wrap b with AUTCache into aut_input_indexed_class, and true in the other branch only when b's class already is that class.

There are edge cases. If either start is -1 the result is an empty trimmed basic machine. If no state reaches a final, the result has zero states but still carries AUTPropTrim. States left with no kept arcs get no setarcs call. Potentials are A's plus B's through cost_add. The lazy result must be released after the fused copy is built, and a must still be released under AUTConsume. The pending-arc vector grows while frames hold indexes into it, so frames store positions rather than pointers, and I re-fetch stack.back() on every loop iteration because enter can reallocate the stack.

The test should compare aut_to_text of AUTPipe in AUTNorm mode against AUTTrim of the AUTDelay pipe, across many random seeds. It should vary epsilon rates on both sides, costs, cycles and how sparse the finals are. B should appear both plain (so it gets cached) and already input-indexed. Filters should include ones that refuse or redirect moves. The test should also check that the type matches and that AUTPropTrim is set.